Today the scenario driver exposes five separate overrides for clicks, typing, list choices, drags and hovers. Every input from a person should come through the game's one person entry point as a single action. Scenario runs should then go through the same path the front end uses.

At present ScriptDriver overrides script::Driver with five entry points: click, type, select, drag and hover. Each one drives Qt widgets directly through helpers like clickAt and widgetOf. Now that forms has a Person and an Action that describe every kind of input as one value, the driver interface should take one action and the person it belongs to. I am not keeping five overrides that mirror Action::Kind by hand. So I am replacing them with one act(forms::Person&, const forms::Action&) override. I am keeping the existing per-kind methods as private helpers, because they already know how to synthesize the mouse and keyboard events. The new act just switches on the kind and forwards to them.

Action has kinds the old interface never had. No scenario line asks for DragOver or Quit, so rather than guessing a widget gesture I throw a logic_error for those. The script::Driver base class and every caller still need to switch to act. A test should check that each scenario verb reaches the right widget gesture. It should also check that DragOver and Quit fail loudly instead of silently doing nothing.